The record viewer's statistics table uses fixed column widths, so long figures get cut off, for example a time with its index in the min/max-at columns. Columns should size themselves to their widest cell or heading and let the table scroll sideways when needed. Two more things are missing. The docs for plotted lines don't say that a line breaks at a non-finite point. Graph exports always open in the folder of the last export, and callers cannot choose a different folder.

Today the header only offers SetTableColumnWidth, and the record viewer's fillStats sets a width for every column but the last on every fill. Those numbers were guessed: 105, 55, 70, 150 and so on. Any figure wider than the guess gets clipped. The better fix is to let the table measure its own contents, so I declare FitTableColumnWidths(panel, control), which grows or shrinks every column to its widest cell or heading. fillStats then calls it once after the cells are written and no longer sets widths. I also add GetTableColumnWidth so a test can read the widths back. Its column is 1-based like the setter's, and out-of-range columns should probably return UIE_IndexOutOfRange. The Qt side can use resizeColumnsToContents. The comment should say that the table scrolls sideways, so nobody expects the last column to squeeze the others.

The PlotXY comment currently says only that non-finite points are left out. The graph code now also records breaks there, so the points on either side of such a point are not joined. The readout's interpolation also skips across a break. The comment should say both of these things. Separately, I add SetGraphExportDirectory so the record viewer can open its export dialog in the folder of the file it shows; "" or nullptr falls back to the last export's folder. Tests should pin down four things: a fitted column becomes wide enough for a long cell, GetTableColumnWidth rejects column 0 and columns past the end, a NaN between two points leaves no segment across it, and an empty directory falls back.